Decoding large form submissions costs more than it should. Every field name is copied twice into side maps, and one of those copies is lowercased even when the script never looks a field up. Merging a repeated name rebuilds its value, every value is copied once more on the way into the table, and unescaping grows its result a byte at a time. Names picked to collide can also slow storage badly. There is a second problem: if the field table is emptied without going through ClearFormFields, later look-ups can land on stale positions. Merging, case-insensitive first-wins look-ups and escape errors must behave as they do now.

Today StoreField keeps two std::unordered_map<std::string, int16_t> indexes next to FormFields. exactIndex is keyed by the exact name and is used to merge repeated names. foldedIndex is keyed by LowerCase(name) and filled with try_emplace, so the first spelling wins a look-up. Each new field therefore allocates the name for the table, again for the exact key, and once more lowercased, plus the map nodes. ParseQueryString passes the result of Unescape as a string_view, and StoreField then copies that value a second time. When a name repeats and the value needs quoting, the code builds a new string with '"' + merged + '"'. Unescape reserves space but appends one character at a time, and HexDigit branches on each digit.

I want a single index type that stores only positions into FormFields along with each name's hash, and compares against the names already in the table. I'll use open addressing with linear probing: position 0 marks a free slot, the table grows to twice its size when it would pass half full, and growth moves the stored hashes without hashing any name again. A std::unordered_map with string_view keys pointing into FormFields would avoid the copies, but it still allocates a node per field. It would also break silently if the table ever moved its strings. Since the index probes on low bits, I'll run the name's hash through a mixer seeded once per run. Names chosen to share low bits then cannot pile into one long run of slots and make storing fields quadratic.

The folded index doesn't need to exist while decoding. I'll build it lazily: FindFolded walks from a foldedUpTo mark to FormFields.Count() and inserts each name only if no equal folded name is already present, which keeps the first-wins rule that try_emplace gave. Folded equality is an ASCII case-insensitive compare, and the hash is taken over LowerCase(name). I still need to check that LowerCase folds only A–Z. If it folds more, the hash and the equality test would disagree.

Before either index is used, I'll compare exactIndex.Used() with FormFields.Count(). If the index holds more entries than the table, something cleared the table directly, and both indexes and foldedUpTo get reset. This check only catches a shrink. Positions are int16_t, the same as before. ClearFormFields has to reset foldedUpTo as well as both indexes.

For values, I'll add a StoreDecodedField that takes the value by rvalue and moves it into the table, and ParseQueryString will call it. The public StoreField keeps its signature and forwards a copy. When merging, I'll quote in place by inserting at the front and appending, which gives the same text as before. Unescape will size its result to the input, write through a pointer, and trim the result at the end. A '%' followed by fewer than two characters still raises ERR_INVALID_ARGUMENT, and a bad hex digit still raises ERR_TYPE_MISMATCH. A 256-entry table returning -1 for non-hex characters lets (high | low) < 0 test both digits at once.

Tests should cover a repeated exact name merging into "a","b" form, with a third value appended without double quoting. They should check that names differing only in case stay separate fields while a folded look-up returns the first one. A look-up, then more fields, then another look-up must see the new fields. Emptying FormFields directly and refilling it must not return stale entries. A few thousand distinct names should keep the index growing correctly. For Unescape, cover '+', "%2B" staying '+', a trailing '%' or "%4", and a non-hex digit. The shared CgiTest fixture should give a clean state for each of these.